When the user bids for another club's player and offers at least the asking price the seller named, the bid can still be declined or left wavering, because only the negotiation score decides. That makes the price the bid screen shows meaningless. A bid that meets the asking price, that the bidder can afford, and for which the bidder's squad has room should be accepted. Closed transfer months should still refuse bids as they do now.

In answerBid the answer comes only from screens.negotiationScore. A score of kAcceptScore or more accepts. Otherwise, if the record's answer is not already kWavering, the bid wavers at kWaverScore or more and is declined below that. The fee plays no part beyond its weight in the score. So a bid that pays the seller's price can be refused, and the price the user saw on the bid screen promises nothing. I want a test ahead of the score: if the fee is at least club::sellerAskingPrice(player), the fee is at most club::getTeamFunds(clubA), and the bidder's squad count is below a full-squad limit of 28, the answer is kAccepted. Every other case drops through to the existing score branches, so a bid one below the price still gets the score's own answer. The asking price has to be the stable one that the bid screen shows. A fresh random draw like getPlayerAskingPrice would let the two prices differ. fillBidAnswer should use the same lookup. Bids in the closed months still need to be refused, and I expect that check to sit before this branch; I should confirm it.

The test should build bid records with a chosen fee and script the score and funds. It should cover a fee exactly at the price and one above it, one below it with a low score and with a wavering score, funds one short, a squad filled to 28, and a closed month.